Large downloads through HttpTransfer are slower than they should be. Data arrives in small pieces, so the collector gets called very often and the card receives many small writes. Downloads should arrive in bigger chunks so they spend less overhead per byte and cause less write churn on the storage card.

HttpTransfer::Open sets up the curl handle. It sets the user agent, switches on cookie handling with an empty cookie file name, disables signals because transfers run on worker threads, and applies the connect timeout. It never sets a receive buffer size, so libcurl uses its default. Every receive that fills that buffer becomes a separate write callback into the collector, and probably a separate write to the card. On a slow card, many small writes are costly. The simplest fix is to ask libcurl for larger chunks with CURLOPT_BUFFERSIZE, set to 256 KiB, next to the other per-handle options.

I prefer this to adding buffering inside the collector. It leaves the collector as it is and cuts the callback count at the source. libcurl treats this value as a request, and a callback can still receive fewer bytes, for example at the end of the body. So the collector must not assume full chunks. That needs a look. Each handle now also holds a larger buffer, which matters if many transfers run at once. A test should pin down that downloads complete byte-exact, including bodies smaller and larger than the buffer.